Each entry of the raw object table takes more memory than it needs. Every object the scanner records carries two full 64-bit offsets plus stream and flag fields, and on big inputs with many objects this adds up. I want the per-object footprint made much smaller. Nothing the table answers may change: the offset order, the header facts, and the "endobj" position exactly as it was found. That includes an "endobj" that is far from its header, one that comes before its header, and offsets above 32 bits.

Today `Entry` holds `offset` and `endobj` as two `std::uint64_t`, then a `std::uint32_t` stream and two byte fields, so each entry pads out to 24 bytes. The table keeps one per object in sorted order, so this is the dominant cost. An input held in memory will never come close to 2^48 bytes, so the offset fits in 48 bits. I split it into a 32-bit low half and a 16-bit high half, and that leaves room for `kind` and `flags` in the same 8 bytes. The "endobj" is nearly always a short way after its header, so storing it as a 32-bit distance brings the entry to 16 bytes. A `static_assert` will hold that size.

The distance cannot express every case. An "endobj" before its header would give a negative distance, and one 2^32 or more bytes away does not fit. For these I reserve 0xFFFFFFFF as a marker, `kFarEndobj`, and keep the real value in a side map keyed by object offset, the same way `findings_` already holds the rare extras. I prefer that to widening the field for everyone. When there is no endobj I store a distance of 0 and rely on `kHasEndobj`, as before.

In `insert`, rewriting an object at the same offset has to erase any stale `far_endobjs_` entry. Every comparison on `e.offset` becomes a call to `offset()`. I still need to check that `at` and `offsets()` rebuild the value correctly. The test should cover each case: a near endobj, none, one at the header's own offset, one before the header, one more than 32 bits away, and a header past 32 bits. It should also check that a later near insert replaces a far one.